A graded bar's count is worded differently on every sheet. The list's tags show "5/6", the processing sheet's tags show "5/组 共6组", and the count columns show "5支/组\n共6组". The user wants every tag and sheet to word the graded count the same way, so the tags match the tables they come from.

Today this file has its own anonymous-namespace countText. When tag.auxB is above zero it prints "%d/组 共%d组" from tag.count and tag.auxB, and otherwise it prints the bare count. The setup table has a near copy that prints "%d/%d", which is why the two tag sheets disagree. Patching each copy would leave the wording duplicated again. So I'll drop the local helper and call a shared TagSheetBuilder::countText, next to gradeText and weightText. It will use the common grouped wording (counttext::grouped) that the process texts and SL table switch to as well. Ungraded tags still get the plain number.

One edge case: the grouped text probably carries a line break. The tag form then has to flatten it on one-line runs, which the form's cellText handles. The tests should pin that the list tags and the processing tags both give the identical grouped text in column 7, with the weights unchanged.